Several test sources don't match the project's formatting style. Some lines run past the column limit, for example the EXPECT_EQ on the F-key help text at position (140, 405) and the long BandStart entries in RepeaterStateOfTheSavedBand. Some are wrapped differently from how the formatter would wrap them. A formatting check, or anyone running the formatter, turns up spurious changes in these files, and that noise makes real reviews harder. The files should be reformatted so the formatter leaves them untouched. No test's behaviour or expected values should change.

The code itself is fine, but the layout is not what the formatter produces. In the SetupTest initialisation test, the check on the window text at (140, 405) keeps its long string on the continuation line, which takes it past the column limit. In RepeaterStateOfTheSavedBand, two of the six cases in the BandStart initialiser are packed onto single lines that are too long. The offsetMenus vector wraps after two strings, when three fit on the first line. The same problem shows up in the SetupRun test elsewhere, where the EXPECT_EQ on t.clips.heard overruns.

I could hand-tune each line, but the goal is for the formatter to accept these files unchanged. So I run the formatter and take its output rather than inventing my own wrapping. Its output is a little unusual. The long EXPECT_EQ breaks straight after the opening parenthesis, because the string alone fills the line. An overlong brace-initialised struct puts one field per line. The entries that already fit, like the band 11 and band 13 cases and the band 6 case with offsetMenus, stay on one line. That leaves a mix of one-line and multi-line cases in the same array. I accept that mix, because forcing them all into one shape would just get undone on the next format run.

The main risk is changing content by accident. Every string literal, including the EX0103… menu commands, the FA/OS/RA commands and the 26-character band records, has to stay byte for byte the same. The comments inside the cases array also have to stay attached to the entries they describe. That matters most for the comment about kind "5" outside FM, which sits above the wrapped band 12 case.

No new test is needed, because behaviour doesn't change. What proves the work is done is that the formatter reports nothing for these files and the existing suite passes exactly as before. Other test files probably have similar drift, and I should run the formatter across the whole test tree.